On the line-up screens, the target clown's trait sentences sit in a read-only plain-text editor. They should look and behave like the screen's other text: a framed, coloured panel whose text adapts to its box, as the exercise caption does. Mouse moves over the panel must still reset the buttons.

Right now Text1 is a QPlainTextEdit that I neuter by hand. I make it read-only, take away its focus and text interaction, and put mouse tracking, the event filter and the program pointer on its viewport. Form_Activate swaps in the arrow cursor on that viewport, and ScriviFrase calls setPlainText. An editor is the wrong widget for a few short lines. It has a viewport and scroll machinery, and it does not share the fitting that the caption is getting now that Label1 in FormEsercizio becomes an EtichettaAdattata. Tuning the editor's scroll bars would only hide the mismatch. I'd rather Text1 be that same adapting label, probably a QLabel underneath.

So in the header I forward-declare EtichettaAdattata in place of QPlainTextEdit and change the member's type. In the source I set the alignment to top-left so the sentences read line by line from the top. I add autoFillBackground so the palette from stileTesto fills the box, plus a sunken StyledPanel frame and a small margin. The filter, mouse tracking and cursor move from the viewport onto the widget itself, and so does the CursoreSistema check in Form_Activate and the MouseMove test in eventFilter. setPlainText becomes setText. The test helper righeTesto has to look for a QLabel named Text1 and split its text() on newlines. Tests should check that the sentences come back one per line and that a mouse move over Text1 still sends every button back to its colour.